The register session reads its subject fields with its own query and returns its own field struct, though a shared lookup reader already exists for this kind of list. The register's field list should come from the common lookup reader instead, so that there is one definition of how fields are read and ordered.

Today RegisterSession::LoadFields opens a CrObory recordset itself. It sorts by left(obor, 255), filters with obor NOT LIKE 'Společné' and catches DaoException, which it reports through ReportDaoError. It fills a QList of the header-local RegisterField, an id plus an obor string. That duplicates a query that readLookupRows with Lookup::Obor probably already covers, and the struct duplicates LookupRow. I will include navigation/LookupRows.h, drop RegisterField, return QVector<LookupRow>, and delegate to readLookupRows when m_pDatabase is set. With no database it still returns an empty vector.

Callers change from .obor to .text. That means the combo fill in CsRejstrikPage and the RegisterSession test, while the demo collection test only reads field.id and changes just its loop type. I still need to check that the shared reader keeps the Czech ordering, leaves out exactly "Společné" and not "Společné a ostatní", and reports a database error while keeping the rows read before it, since the header comment promises all of that. The existing test that expects the field list with "Ch" after "H" and without only "Společné" should pin down the ordering and the exclusion, though not the error reporting.